The Win32 platform tests are longer than they need to be. In the system-version test, the major, minor and build fields are each checked in a separate assertion, and the window title is kept in a variable that is used only once. The network-connection tests are split across two test cases, and each builds its own connection object. I want the same facts checked in fewer, tighter statements, so that the tests read as plain specifications and are easier to maintain. No coverage should be lost.

In the version test I check `info.majorVersion`, `minorVersion` and `buildNumber` against the real record's `dwMajorVersion`, `dwMinorVersion` and `dwBuildNumber` with three separate `EXPECT_EQ`s. Comparing them as one `std::tie` tuple against another `std::tie` tuple states the intent in one assertion, and gtest still prints both sides when they differ. I need to confirm that `<tuple>` is reachable from this file's includes. The title is stored in a local `title` that is used only for one substring comparison, so I can call `shell::windowTitle(info)` inline. The expected string and its `int16_t` cast of the build number do not change.

The `Win32NetworkConnections` tests come as a pair. `ComputerName` checks the computer name and that local names are not mount points. `CurrentConnectionsInOneRequest` skips under Wine and then builds a second `Win32NetworkConnections`. I will merge them into `ComputerNameAndCurrentConnectionsInOneRequest` with one object. The ordering matters here. The computer-name checks must run before `SKIP_UNDER_WINE`, so that Wine runs still exercise them. Only the connection enumeration is skipped.

One edge case is that a Wine skip now marks the whole merged test as skipped, even though its early expectations ran. That is acceptable, but it is a visible change in reporting. The merged test also needs a comment that covers both halves: this computer's name, and a network name on every current connection. The connection checks keep the same rules. The answer is either `kNetOk` or `kNetNoMoreItems`, and the request stays at 1024. The same tightening is happening in the sibling registry, stream and CLI tests, and I am keeping this file in the same style.